When the Date Book opens an archive, the desktop frame carries on as if the user's current data were shown. Its title, its "Open Current" command and its "Archive" pane do not reflect the archive. It also keeps allowing actions meant only for the user's own data. The desktop needs to know when an archive is really open, so it can present it and offer the way back.

Today CDateDoc::OnFileOpenArchive calls OpenArchive and ignores whether it succeeded. Its only follow-up is the generation check: if m_nTableGeneration changed, a new table is shown, either the archive or the table reopened after a failed open, and RelinkAlarms runs. Nothing tells the main window that the document now shows an archive. So the frame cannot change its title, enable Open Current, fill the Archive pane, or refuse what belongs to the user's own data.

I will keep the result of OpenArchive. The relink stays ahead of any early return, because a failed open can still replace the table. Only after a success do I send WM_DESKTOP_ARCHIVE_MODE to AfxGetMainWnd(), if there is one, passing m_strArchivePath. I use SendMessage rather than PostMessage, because the path's buffer belongs to the document and must stay valid while the frame reads it. The to-do document needs the same notification.

A test should check that a successful open puts the frame in archive mode with the archive's path. It should also check that a cancelled or failed open does not, while the alarms are still relinked when the table changed.